In the static allocation set, a CMSIS-RTOS thread that is terminated, or whose function returns, cannot end for good. It can only be parked, and a later resume or signal could bring it back into the call it was in. An ended task must stay out of scheduling for good and take nothing more, and the other threads must be able to tell that it has ended.

Today the engine's RQ_RESUME covers only resume and suspension (kSuspend). A dormant task waits on its own Priv, and resuming it goes on as a signal of that Priv, so a parked task can come back. I want a real end state. Rather than adding a request kind, I reuse RQ_RESUME with the RQ_TOUT_REMOVE bit as kEnd, and give the kernel one semaphore, g_EndedTasks, that nothing ever signals. An ended task leaves its time-out entry, then takes the normal RQ_TO_WAIT list move onto that object. This reuses the existing list move, and ended tasks stay visible on an ordinary wait list. In this header I declare g_EndedTasks and add kEndTaskRequest, endTask and ended for the CMSIS layer, all under OS_ALLOC_STATIC. The engine gets a static_assert that the header's word matches RQ_RESUME | kEnd.

There are edge cases. A task holding a mutex must not end, because its waiters would wait for ever. "Idle" must not end, because the lowest level would be empty. A task that has already ended is refused too. All three return 1 with nothing changed, and a task that ends itself never returns. TimedOut, EvtAND and SuspRqst are cleared. The model needs a matching stepEnd, and the harness needs the ended object as a Sema. Tests should pin down the refusals, that the time-out entry is gone, and that an ended task is never resumed.